Reading an options file loses data and gives too little feedback. A line longer than about five thousand characters is split into pieces, a last line without a line end is dropped, and loading only says yes or no. A caller cannot tell a file that simply does not exist yet from one that exists but could not be read, or from a damaged file. Every line should be read whole, including a final one without a line end. A load should report which of these cases happened, and why when it knows. A failed save should also say why.

Right now `Load` checks for a directory, slurps the file through an ifstream and hands the text to `LoadFromText`. That goes through a small `Reader` that copies an fgets loop with a fixed buffer. A piece ends at a newline or after `kMaxLineLength` (4998) characters, and a piece that runs into the end of the text is thrown away. So long values get cut into several lines, and an unterminated last line vanishes. `Load` returns only a bool, and `LoadFromText` returns nothing. The parse is recursive through `ParseInto(reader, depth)`. From its signature I can't see any bound on depth, which needs a look, and `WriteKey`/`PrintKey` also recurse.

I'll replace the private reader with a shared `LineReader` that reads whole lines of any length from a file or from text. That removes the length constant from the header. I'll add a `LoadFile` that returns a status plus errno. Open failing with ENOENT means Missing and any other error means Unreadable. A read error the reader reports after parsing, such as a directory, also becomes Unreadable. `Load` stays as a thin wrapper that is true only for a complete read, so existing callers keep compiling. `LoadFromText` now returns a status, Loaded or TooDeep. `Save` gets an optional errno out-parameter, so callers can word a failure.

Depth needs a cap. Real files are four levels deep, and a damaged file with runaway nesting should not drive recursive walks arbitrarily deep. I'll set `kMaxDepth` at 64 and report TooDeep. I'll make `Parse` iterative, tracking the key being read and its depth, so that it doesn't recurse itself. A repeated key block should be read into the existing child of the same name, so one load and save settles such a file. I should check whether the reachable-name helper is still needed after the rewrite.

Tests should cover these cases:
- a line well past 4998 characters survives intact
- a last line without a newline is read
- a missing path gives Missing with ENOENT, and a directory gives Unreadable
- nesting at 64 levels loads and one level more gives TooDeep
- a file with a duplicated block produces identical text after a second load/save round